Serial port errors live in their own numbering, separate from the common error numbers that every other RuntimeError uses. Callers that want to tell a lost line from a busy port have to pull in a serial-only header and compare plain ints. When the line drops, the loss signal hands out a bare number and a string instead of the error itself. Serial failures should be numbered like every other error in the program, and a lost line should be reported as the error object. That way the command line, the window and the tests can handle every failure one way.

Today SerialPortComponent, QtSerialDevice and the fake serial device throw RuntimeError with codes from SerialError: InvalidPortNumber, InvalidWhileOpen, AlreadyOpen, NotOpen, DeviceLost, HardwareNotAvailable, WriteFailed and NoPermission. Other parts of the code use ErrorNumber, for example InvalidPropertyValue and PathFileAccessError. So the serial test helper errorNumberOf returns an int and compares it against SerialError values and once against ErrorNumber::InvalidPropertyValue. That only works because both compare as integers. When onDeviceLost fires, lineLost is emitted with the code and the reason as two separate arguments. The test reads them out of a QSignalSpy through first().toInt() and at(1).toString(), which is loose typing for what is really one error.

The plan is to give the serial codes a home in ErrorNumber and drop SerialError everywhere. I could keep SerialError and convert at the edges. That would leave two vocabularies, and the new ClockCli code already switches on error.number() == ErrorNumber::PathFileAccessError. A single enum lets every caller compare against one type. For the signal I change lineLost to carry a RuntimeError built from ErrorNumber::DeviceLost and the reason. That is the same object openDevice throws later from m_lossReason, so a listener and a later caller see the same thing.

What else changes: every throw site in SerialPortComponent, QtSerialDevice and FakeSerialDevice switches to ErrorNumber, and the SerialError includes go. The signal's declaration in the header has to match the new emit. Any slot connected to lineLost, probably in the window and the session code, needs a look so it takes the error rather than two arguments. RuntimeError has to be usable as a signal argument. It needs to be copyable, and with a lambda connection no metatype registration is needed. A queued connection would need registration, so I should check whether any connection is queued.

In the test, errorNumberOf returns ErrorNumber, and a default-constructed ErrorNumber{} means that nothing was thrown. That relies on the zero value of ErrorNumber meaning "no error". I have to confirm that none of the real codes is zero, or a missing throw would pass silently. QSignalSpy cannot easily hold a RuntimeError without a metatype, so the loss test collects errors into a QList<RuntimeError> through a lambda connection.

The tests should keep pinning down the same behaviour. Opening a missing device gives InvalidPortNumber and the port stays closed. Output and Input on a closed port give NotOpen. Port 17 is rejected, and a bad settings string gives InvalidPropertyValue while the settings stay at "9600,n,8,1". A second opener gets HardwareNotAvailable, and changing the port while it is open gives InvalidWhileOpen. When the far end vanishes, exactly one loss is reported. Its number is DeviceLost and its description starts with "Com16 (". In the write-first variant, the write itself fails with WriteFailed before the loss arrives.